Today the tool can only drive one programming pod per run. It takes whichever pod the USB backend loads first, or a single simulated pod under --sim. Nothing lists the attached pods, and there is no way to pick one by serial or index or to run the same operation on several at once. A user with a bench of pods wants a `list` command and a `--pod` selection, including all of them. The simulator should be able to stand in for several pods, each with its own store, so multi-pod runs can be tried without hardware.

Right now RunCli sends pod commands to RunPodCommandOn. That function builds one backend: MakeUsbBackend for real hardware, or MakeSimBackend on options.simStatePath after PrepareSimState checks that store and makes its folder. It then calls RunPodCommand with a ConsoleEnvironment and returns one CommandOutcome, which RunCli prints. The whole path assumes a single pod and a single outcome. There is nowhere to enumerate pods, pin a link to a chosen serial, or report per-pod results.

I plan to put a PodStation abstraction in front of the backends, with MakeUsbStation and MakeSimStation. The dispatcher then picks a station and hands it either to the new list command or to a station runner. The runner resolves the selector and runs each pod. Because it reports per pod, it has to own its own printing. So RunOnStation returns an ExitStatus and takes out, err and the CliEnvironment, not a ConsoleEnvironment and an outcome. RunCli branches early when UsesPod(command) is true or the command is List, and the file commands keep the existing ConsoleEnvironment and PrintOutcome path. I considered looping over RunPodCommandOn once per pod. I rejected it because that makes a fresh backend per pod, gives list no home, and cannot let simulated pods run side by side on their own clocks.

The sim state needs care. With simPods at zero, the single store at simStatePath must be prepared exactly as before. With N pods, each store at SimPodStorePath(path, SimPodSerial(n)) for n from 1 to N must be checked up front, so that a bad path fails before any pod is touched. That failure is still printed through PrintOutcome with a failed CommandOutcome and returns ExitStatus::Failed, so the message shape stays the same. MakeSimStation also has to pass simPaced through.

Tests should cover several things. A list under --sim with several pods should show one entry per pod. --pod with a serial, an index, a comma list and all should each pick the right pods. An unwritable sim store path should fail before any pod runs. A single-pod --sim run should behave as it did. File commands like inspect and export should still print exactly as before.